At process exit, the shared OpenCL device singleton gets torn down by static destruction. The OpenCL runtime's own threads can still be running at that point and outlive what we release, which risks hangs or crashes on shutdown. The device should stay alive until the process ends.

Right now OpenCLDevice::get() builds the device once under std::call_once and keeps it in a function-local static std::unique_ptr. When static destructors run at exit, that unique_ptr calls ~OpenCLDevice, and that presumably releases the OpenCL handles. The runtime's own threads can outlive this teardown and may still touch those objects, so exit becomes fragile. The real problem is the order of destruction, so trying to release things more carefully inside the destructor won't help. No static destructor can be relied on to run after the runtime's threads finish.

My plan is to hold a plain static raw pointer and hand the built object over with made.release(), so it is deliberately leaked and never destroyed at exit. The failure paths don't change: when cl() is null, or when setup fails and the context is released, device stays nullptr and get() returns null. I also want a short comment explaining why the leak is on purpose. ~OpenCLDevice remains for non-singleton use, although any other callers that depend on it running at exit still need checking. A test should confirm that repeated get() calls return the same pointer and that a process using the device exits cleanly.